The SHEF series stream decoder splits input only at LF. It mishandles CR and CR CR LF line ends and a leading byte-order mark. It also buffers an arbitrarily long line whole. Lines over 1 MiB should be skipped and reported, and the numbers of the lines that follow should stay correct.

Today decode_stream reads 64 KiB blocks and splits them at '\n'. Any text without a newline is appended to a carry string that has no size limit. A CR is left in the line text, a lone CR ends nothing, and a UTF-8 BOM stays in the first line. I am moving reading onto a line source that caps lines at kLineMax and marks the piece too_long. The stream loop then needs a way to tell the Decoder that a line was dropped. So Decoder gets skipped_line(number).

skipped_line sets line_no. If an .A or .E message is open, it clears msg.kind so that message ends at the dropped line. Continuation lines after it then have no message to attach to. If set_on_long_line has installed a callback, skipped_line bumps counts.errors and calls the callback. Otherwise it reports through d.error with "longer than 1 MiB skipped", which probably counts the error too. Tests should pin the skipped line number, the later lines keeping their numbers, and the .A ending.